The Excel export command in a recording's child window does nothing today. Choosing it should open the export dialog for the open recording and write out the data table's rows as they currently stand in that table. When the recording has no data table, or no recording is loaded, the command should quietly do nothing rather than fail. Users need this to get recorded data into a spreadsheet.

Right now CChildFrame::OnExportExcel is an empty stub, alongside the other stubs whose comment says their work is handed off to pages and dialogs still to come. The export dialog and its resources (dialog template, picture, progress bar, cancel button, the notice and done/failed/capped messages) now exist elsewhere, so I can wire the handler. I will hand the dialog the rows the data page is currently showing, taken from DataPage()->ShownRows(), rather than rebuilding rows from recording_. That way the export matches what the user sees. The recording is still passed because the dialog probably needs column and time information from it. I will run the dialog through RunModal so it is handled like the frame's other modal dialogs.

Edge cases: DataPage() may be null, ShownRows() may return null, and recording_ may be unset. In each of these cases I return early. I also need to include CExcelDlg.h and RowSet.h, and to drop "the Excel export" from the comment about the remaining stubs. A test should check that the command does nothing without a data page or recording, and otherwise passes exactly the displayed rows to the dialog.